The generated game folder and its manifest have no menu screen models. The menu screens need their frames, pictures, fills and stage selectors as models with materials and textures. The manifest should list every menu model, its material and its textures, so the build and packing checks cover them.

Right now GameManifest lists fonts, levels, particles, sounds, the level map with its marker textures, and the screen pictures, but no menu models. Once the folder builder writes menu models, they will be missing from the manifest. The builder probably compares the written files against the manifest, so they would count as stray files or never be packed. The list of menu models and their textures should stay in one place, so I'll loop over MenuModels() and MenuModelTextures() and not type the names in by hand.

Each menu model gives a ".mlf" model entry and a ".srf" material entry under its name. Shared textures are listed once, on their own, after the map block and before the screen pictures. I need to check that texture names cannot clash with picture names. The game-data test should pin down that each role's model reads back with the expected frame count, frame rate and bounds. It should also check that stage models carry two frames per level design.